A split today can write a part through a symbolic link, into a pipe, or into a file that has other names. It also lets two splits of the same set run at once and trample each other. Such cases should be refused before anything of the set is created or changed, leaving what was there untouched, so that a split never damages files outside its set.

Today RunSplit writes the set record as "writing", then the parts, then the record as complete. Its up-front refusals cover a changed or unsplittable source, stale parts not to be removed, a name too long for the folder, and a foreign file at the record's name. A part's name is probably opened with an ordinary create, so an entry already standing at, say, f.bin.002 gets followed or written into: a link to a thesis outside the set, a file with other names, or a pipe. Nothing stops two runs of one set either. I want every part name checked without changing anything, using OwnFileRefusal, before the record or any part is touched. Parts are then opened with CreateOwnFile, which never follows a link and never writes into a file with other names. The first part is held with HoldOwnFile, without sharing, for the whole run. That hold is the set's lock across processes, which is better than a lock file that could be left behind. Because HoldOwnFile keeps an existing file's bytes until Empty, holding the part changes nothing if the run is refused later.

The rest of the header comment stays as it is. Parts written before a failure remain and the record keeps saying "writing", and a stop still removes the part it cut short. The documentation has to say all of this, and the window and the CLI need wording for the "in use by another run" refusal. Tests should snapshot the folder and check nothing changed when a link, a pipe or a multiply-named file sits at a part's name. They should also run two splits of same.bin into one output folder and check the second is refused.